Setters such as SetClientPart and SetTextProperties return a ZVRESULT status code, but callers can drop it silently, so a failed assignment goes unnoticed. Make ignoring these results a compile-time warning. This should match the other ZVRESULT-returning APIs across the codebase.

Today SetClientPart and SetTextProperties in this class return ZVRESULT, but nothing stops a caller from writing them as plain statements. A failed set then leaves the object in its old state with no signal. The getters next to them, GetClientPart, GetTextProperties and HasTextProperties, return values that nobody would ignore, so they need nothing. The same gap runs through the project: the skin, layout and create-params setters, the menu descriptor inserts, RCPtrArray's mutators, RCPtrQueue::Enqueue and the MIDI interfaces. So I am marking all of them [[nodiscard]] in one pass rather than fixing this file alone.

I prefer [[nodiscard]] on each declaration over a wrapper result type or runtime asserts. It costs nothing at runtime, keeps the ABI, and lets the compiler point to every caller that drops the value. Once the attribute is in place, I need to go through each call site that now warns. The failure is then handled, or discarded explicitly with a static_cast<void> where ignoring it is truly fine. A build with warnings treated as errors is the right check that nothing is still dropped silently.